When a device is switched to emulation while its channel is in the middle of a poll, the emulation does not take effect straight away. The poll still runs its retries. Its outcome (communication-failed quality, connection state, service times) then overwrites the emulated values, so emulation only really shows after the next cycle.

Separately, the device's failure log lumps every bad attempt together as "failed attempts". An operator cannot tell a request that was never sent from a silent device, a mismatched answer or a checksum error.

Emulation should win immediately, and each kind of failure should be logged and counted on its own.

Today `CDevice::Write` stores the new `_Emulation` or `_Exchange` value without taking the value lock, and nothing else happens until the channel thread gets round to the device. `TransmitAndReceive` keeps retrying a poll regardless of emulation. When the exchange fails, `OperateTransactions` calls `PrintStateConnect(false)`, which takes its own `CValueLock` to set the connection. Only after that does it lock again and call `SetAllQuality(QUALITY_COMM_FAILED)`. So between the switch and the end of the poll, the poll can publish over whatever emulation should show, and the two steps do not even run under one lock.

I want the switch and the poll's publishing to be ordered by the same value lock. `Write` will set the tag under `CValueLock`. If it wrote `_Emulation` and emulation is now on, it calls a new `PublishEmulation`. That publishes `PublishEmulatedState` and has each group emulate its tags, but only when the channel runs and exchange is enabled. On the poll side:
- The retry loop breaks once the device is emulated.
- The failure path takes the lock first and checks `PollOverridden` before `PrintStateConnect` and `SetAllQuality`, so `PrintStateConnect` now assumes the caller holds the lock.
- `SetConnection` and `SetServiceTime` return early when emulated, so a late success cannot publish over the emulation either.

I prefer this to waiting for the poll to finish: a long retry series against a silent line would otherwise delay the emulation by many timeouts.

For the failure log I replace the single `CFailureLog` with four, in `EAttempt` order: not sent, unanswered, wrong answer, wrong checksum. `RunAttempt` returns an `EAttempt` instead of a bool, with `FailedAnswer` classifying bad replies. `Answered` and `Stopped` are not failures and are not counted. The old held-lines scheme decided up front whether to suppress output, which no longer works once there are four logs. Instead, `NoteFailure` collects the attempt's lines in a `CFailureLines` and writes them only when `Failed` reports the first failure of its kind's run. `NoteSuccess` handles recovery. The channel's port-open path moves to the same collect-then-write style.

Tests should pin down three things. First, an emulation switched on during a failing poll leaves emulated values and no comm-failed quality. Second, each kind opens its own run with its own first lines. Third, scattered failures of one kind share a run and are summarised per interval.